The test that runs kv7-radio-sim over its pseudo-terminal does not build on systems without pseudo-terminals, such as Windows. On those systems it should build and report itself as skipped, with a reason, so the rest of the suite still builds and runs there. Where pseudo-terminals exist, it should behave as it does today.

Today this test file pulls in poll.h, sys/wait.h and unistd.h without any condition, and it includes the process helper header as sim/support/sim_process.h. Its RadioSimPty tests talk to the simulator through a pseudo-terminal. On a system without POSIX headers or pseudo-terminals, the file fails to compile and brings the whole test build down with it. The helper is moving to sim/support/posix_sim_process.h, so the include has to follow it either way. The test-set bench test has the same dependency and needs the same treatment.

I'll guard the whole body on KV7_RADIO_SIM, which the build probably defines only where the pseudo-terminal radio is built. When it is missing, a single RadioSimPty test calls GTEST_SKIP with a reason, so the report says why nothing ran. I prefer this to dropping the file from the build, because the skip stays visible in the results. Gtest is included before the guard so the skip test can compile. The namespaces and the existing tests stay inside the #else branch, unchanged.